Today the only way to get videos converted is to drag them onto the drop area. That shuts out keyboard users, screen-reader users and anyone who would rather pick files or script the program. The drop area should open a "Choose Videos to Convert" file dialog when it is clicked, or when it has focus and Enter or Space is pressed. Escape should cancel it. Files named on the command line should also be converted at startup. Names that are not files should be reported on standard error as "Not a file: <name>". Chosen or named files must be handled exactly like dropped ones.

Right now all of the handing-on logic lives inside DropLabel::dropEvent. That code takes a CloseDeferral on the window and fetches the ConverterQueue and DropAreaStatus. It calls startNewDrop, then walks the mime URLs. For each one it updates the status text (first and last at once, the rest at the display's pace), prints the path to standard output, runs processEvents and calls convertFile with the stored temperature. Nothing outside a drag event can reach any of that, and this is the real obstacle. A dialog or the command line could only imitate a drop by copying the loop, and copies drift apart.

So I want to split it in two. dropEvent will just turn URLs into paths with droppedFilePath. A free function, handOnFiles(DropLabel*, QStringList), will do the rest and be declared in the drop label's header. The dialog and the command line can then call the same path. The trace, the status pacing, the deferral of closing and the temperature read per file all stay identical, whatever the source.

Why not fake a QDropEvent with synthetic mime data? Building drag events by hand is fragile. It would also tie the command line to widget event machinery. A plain function taking a path list is simpler.

The dialog goes in its own helper object hung off the label. It should start in the folder of the last file handed on, whether that came from a drop or anywhere else, so handOnFiles tells the chooser the start folder. To make the drop area reachable from the keyboard, I also need to fix focus. The slider should keep initial focus, as it effectively had before, so that arrow keys keep working, and Tab then moves on to the drop area. I will give the slider and drop area accessible names, and give the drop area a description saying that click, Enter or Space opens the chooser. The converter queue gains isHandingOn. That is probably so the chooser avoids opening a dialog while a batch is still being handed on.

For the command line, each argument is resolved against the current folder. An empty argument, or one that is not a regular file, is collected and reported on standard error. The rest become clean absolute paths in the order given. Handing them on waits for a zero-length timer so that the window is shown first. If nothing valid remains, or the drop area cannot be found, nothing happens. One open question is whether the application's startup code still needs to call convertFilesNamedOn and drop the program name from the argument list; that needs a look.

The tests should pin down three dialog cases: opening it by mouse click, opening it by Tab then Return, and Escape converting nothing with an empty trace. When a file is chosen, the first trace line must be its path and the converter's third argument must be that file. The count of six newlines ties the trace to the existing per-file output, so any extra line would show up. For the command line, the test should pass an absolute name, a missing one and a relative one, with the working directory set to the files folder. Standard error is merged into the trace, so the test can check for exactly one "Not a file: missing.mp4". It must ignore QStandardPaths warnings, then check that the first file's path is at line 0 and the resolved relative file's path at line 6, proving order and resolution. The working directory and channel mode are restored by a scope guard so later tests are unaffected.